A value box on the sheet can be copied with the copy keys, but right-clicking it gives no menu at all. Users expect the usual "copy" context menu that read-only edit boxes offer. It should have a single copy item, worded like a line edit's menu, including in Polish.

ValueBox is a light QWidget drawn like a read-only edit box. It handles its own keyPressEvent so Ctrl+C copies the level. It has no contextMenuEvent override, so a right-click or the menu key does nothing. Swapping it for a real QLineEdit is ruled out, because the class comment says a line edit costs several times as much and there are 116 of these boxes. So I'll override contextMenuEvent and show a QMenu with one action that puts text_ on the clipboard, the same thing the copy keys do. I'll use the wording Qt gives QLineEdit's own copy item, probably through the QLineEdit translation context, so the Qt translation gives "Skopiuj" in Polish. The menu has to open at the event's global position, which covers both mouse and keyboard requests.

The main-window test should send a mouse QContextMenuEvent to the box and find the active popup. It should check that the menu has exactly one action, trigger it, and confirm the clipboard holds "1". The translation test sends a keyboard event to the EPW box and checks that the first action reads "Skopiuj" once ampersands are stripped. The header comment also needs to mention the menu.